The profiler computes every recorded frame's line number from scratch on each event. It goes through PyFrame_GetLineNumber, which walks the code object's line table. Hot frames such as loops and repeated calls pay that cost again and again for the same instruction offsets. Line lookups should become cheap on repeat events. The recorded line numbers must stay exactly what PyFrame_GetLineNumber reports today, including lines set by trace functions.

Today `frame_line` calls PyFrame_GetLineNumber and falls back to co_firstlineno when that returns 0. A code object's line table never changes, so the line for a given instruction offset of that code is fixed. That makes (code, offset) a sound memo key, and the caller side can keep a few offset→line entries per code object next to the cached relative file name. This header only needs to say when the offset alone decides the line. On versions below 3.11, PyFrame_GetLineNumber returns the frame's f_lineno if it is nonzero, else the line of f_lasti. So I return f_lasti only when f_lineno is 0. On 3.11 through 3.13 the frame object's public fields are opaque, so I extend `detail::FrameObjectHead` with f_trace and f_lineno to read f_lineno. A nonzero value means the frame keeps its own line: during a trace or profile call on 3.10 and 3.11, one a trace function set, or the -1 that 3.13 uses to ask for the line to be found and kept. Only a 0 defers to PyFrame_GetLasti. On 3.14 and later I don't know a cheap read, so I return a sentinel.

That sentinel is INT_MIN, because a real offset won't take it, and the memo's empty slots can reuse it. So the header needs <climits>. On the sentinel the caller falls back to `frame_line` directly. Tests should pin that memoized lines match uncached ones across loop iterations, and that a line set by a trace function is still reported.